After "Calculate", a screen reader reads each frame's result exactly as it appears on screen. Captions and formulas come out as symbols, not words, so a blind user hears raw notation. The frame captions and step lines, as accessibility tools see them, should be in words too. The announcement should then read naturally, for example "Volume, pi times R squared times H: 37.68".

Today announceResults joins, for each frame that has lines, frame.caption + ": " + the trimmed last line, separated by "; ". That is the on-screen text. The test resultsAnnounced only checks that each frame's trimmed last caption appears somewhere in the announcement, keyed by parent widget, and that there is one per group box. Symbols therefore pass unnoticed. I am converting the text at the source: announceResults uses spokenCaption for the frame caption and spokenText for the last line. The same conversion also goes into each group box's accessible name in Calculator::bind and each StepLine's accessible name in showSolution. That way, a screen reader moving around the window hears the same words the announcement uses. The same two converters feed both paths, so they cannot drift apart.

The test should pin the exact order and format, not just containment. I rebuild the expected string from the widgets' accessible names: frames left to right, the last non-empty line top to bottom in each. I compare it with the announcement joined by "; ". This ties the announcement to the accessible names. Because that alone would pass even if both stayed symbolic, I also compare a literal string for the Cylinder picture, covering both Volume and Surface Area. The header comment for announceResults needs the same wording example.